The notification channels write their console lines straight to stdout with printf and fputs. This covers the server-manager post and notify lines, HTTP-status and curl errors, and the shown reply body. All of this bypasses the program's logging, so these messages do not get the handling that other log output gets and cannot be told apart from or routed with it. Every channel's per-notification and error lines should go through the common log facility, always emitted and with the same text as before, so that operators find all notification activity in one consistent place.

In the server-manager channel, PostTransfer::finish prints the shown reply with std::fputs to stdout. It then prints curl failures ("no curl handle", the error buffer, or curl_easy_strerror) and non-2xx statuses with std::printf. SrvMgrChannel::notify also printfs the "no sender" failure and the per-notification summary line. The sibling channels (ntfy, webhook, telegram, mqtt, exec, mail, heartbeat) do the same thing. Because it is all bare stdio, none of it reaches the logger, so it misses whatever the logger adds and whatever destination it writes to.

I am routing each call through logf with Log::Always and keeping the format strings and arguments exactly as they are. That way the message text operators grep for does not change, and the lines stay unconditional as they are now. A more verbose level is tempting for the summary lines, but it would quietly hide output people rely on, so Always is the choice that keeps behaviour. The reply body is the one subtle case. Passing it as the format string would let any '%' in a server reply be taken as a conversion, so I pass it through "%s". I also keep the trailing newlines, on the assumption that logf does not append its own. That assumption needs checking in base/Log.h, because a doubled newline would show up at once. This file also needs the base/Log.h include if it lacks one, just like the other channels. The exec channel still calls std::fflush(stdout) afterwards. Whether that still matters depends on where logf writes, so that needs a look.

A test should capture log output and check a few things. A failing post produces the "notifySrvMgr::post, err 'HTTP status …'" line exactly once, with no extra blank line. A reply that contains '%' comes out verbatim. The notify summary still reads "no host" when srvmgrHost is empty.